Open line-work offsets go wrong when a digitised chain doubles back over itself. This covers a leg that runs back along the one before it, or a spike that lands a hair off the leg it left. The back leg leans off the earlier leg's line by only a rounding, about 1e-8 to 1e-10. Its band is then treated as cutting deeply into the span, and that decides which side of the run the offset lies on. The offset then comes out wrong or breaks apart. Such chains should get the same answer as if the lean were not there.

In `SpanCuts::segment_leg`, a span is judged to lie "deep" inside leg k's band when `sh.d` minus the distance between the clipped span part and the leg is more than `graze`. When deep holds for a single stretch that covers the whole span, that settles the stretch outright. Now take a leg that doubles back over the span's own leg, or runs parallel to it at twice the distance. The edge of its band lies along the span. A digitiser's lean of 1e-8 to 1e-10 then makes the depth exceed `graze` by a hair, and the first band that leans in wins. The legs that run there should decide together in `drop_far_side` which edge faces the offset.

I will add a predicate `runs_along(p, q, d)`. It is true when both ends of the leg are on the same side of the span's line (hp·hq > 0) and each end's offset is within `on` of d. Here `on` is 1e-7·d plus `graze`. Such a leg no longer counts as deep. I could raise `graze` globally instead, but that would loosen every other graze test. Keeping the exemption to legs that run along the span is narrower. There are edge cases. A degenerate span no longer than `on` gets no exemption. A leg no longer than `graze_width(on, d)`, the chord its end disc cuts at that depth, is also not exempt, because its band is just its end discs and those only graze or enter the span.

The tests pin down three chains: a run doubling back with a leaning back leg, a spike doubling back to a hair off the leg before, and a run doubling back twice. They should be checked on both sides where the spike case asks for it. The oracle also needs a look. GEOS's curve can stop short at a spike on the asked side. So the judge must count an offset end that keeps the distance but that no GEOS line reaches as a run GEOS lost. Otherwise a correct two-run answer there would be flagged as falling apart.